The well-formedness check on newly arrived buffer bytes tests each byte for disallowed control characters through a per-byte conditional branch. This is slow on large inputs. Make the scan fast enough to handle many bytes at a time, while keeping the same error behaviour.

Right now, after the UTF-8 validity check on the fresh slice of m_buffer, I loop over every byte and branch straight to error() when a byte is below 0x20 and is not tab, newline or carriage return. That early-exit branch inside the loop probably stops the compiler from vectorising it, so throughput is one byte at a time. I want to fold the test into one boolean using non-short-circuit & and |=. The loop body then has no branch, and the compiler can check many bytes at once. After the loop I call error() once if any byte matched.

The visible behaviour I care about stays the same. The same bytes are rejected, with the same message. The only difference is that the whole slice is scanned before reporting. m_checked and scan() still follow exactly as before. A test should pin down that a stray control byte (for example 0x01) anywhere in a chunk is rejected. It should also check that tab, newline and carriage return still pass.